A "spare" view, a page loaded ahead of time for the next "open" with the same reuse key, is never shown. So the page is not really laid out, drawn or running its code until a view finally shows it. The first paint of a reused spare then costs about as much as a fresh load, which defeats the purpose. The spare's page should be drawn off screen at the given width x height while it loads, so it is fully ready when shown. Once kept, it should end up hidden again so it does not keep animating. The protocol description should say this.

Today openSpare creates an ordinary view and marks it spare. When a width and height are given and each lies within 1 to 16384, it calls gtk_window_set_default_size on the view's plug. Then it loads the URL. The plug is never shown, so setting the default size decides nothing real. A hidden web view has nothing to lay out, draw or animate, and the page probably holds back much of its script work too. Everything we hoped to do ahead of time happens only at the moment a view shows the page. When keepLoadedSpare runs it clears spare and, if the view is showing, calls closeView, which keeps the page as a closed view's page would be.

The fix is to give the page somewhere real to render that is not on screen. A GtkOffscreenWindow fits. While the spare loads, I take the web view out of its plug, holding a reference so it survives the reparenting. I put it into a new offscreen window, set a size request from width and height under the same bounds check as before, and show_all that window. GTK then realizes and maps the web view, so WebKit lays out and paints at the expected size. Only the size request is needed, and the old default-size call on the plug goes away.

I can't leave the page there forever. A page that believes it is on screen, with no native side to take its frames, keeps animating and wastes work. So once the spare is kept I want it back in its plug, hidden. I don't do that the moment it loads, because late scripts and first paints usually come just after the load event. A one-second timeout started in keepLoadedSpare, only when the view was showing and closeView ran, gives it time to settle. The timer id goes in a new View field, and a second field holds the offscreen window.

Moving it back means removing the web view from the offscreen window under a reference, and clearing the size request to -1, -1 so the plug's size rules again. Then I add it to the plug, show the web view itself without showing the plug, and destroy the offscreen window. That routine must cancel a pending timer and do nothing when there is no offscreen window. That lets me call it in several places. The timer callback calls it. So does openView's reuse path, because a kept spare can be claimed within that second and must be in its plug before the plug is embedded. Since openView comes before the new code, it needs a forward declaration.

destroyView must also clean up. It removes any pending timer so the callback never gets a freed View, and it destroys the offscreen window if there is one. That matters when a spare fails to load, crashes, or is thrown away while still off screen. The web view then belongs to the offscreen window, not the plug, so destroying the plug alone would not free it. The header comment for the "spare" message should say that the page is drawn off screen at width x height when given, then hidden.

A test should open a spare with a size, check that the page runs layout-dependent script at that viewport before any "open", and check that an "open" with the key within the first second shows it correctly. Two more checks: closing or losing a spare before it loads, or before the timer fires, leaves no timer and no window behind. A spare given no size or out-of-range sizes still loads.